The number spin box only ever steps by 1, and users can't type negative numbers even when its range goes below zero. The box should step by a chosen amount and accept a typed minus sign when the minimum is negative. That way, signed or coarse-grained settings are usable.

Today SpinEdit::SetRange stores the minimum and maximum and forwards them to the up-down control with UDM_SETRANGE32. The edit stays digits-only, probably through ES_NUMBER, so a range like -50 to 50 can be reached with the arrows but never typed. There is also no way to change the arrow step from its default. I'll have SetRange toggle ES_NUMBER with ChangeStyle: keep it when min_ is 0 or more, drop it when min_ is negative. Value() already clamps and falls back to the minimum on bad input, so loosening the filter is enough. A custom WM_CHAR filter isn't needed. For the step I'll add SetIncrement, which clamps to at least 1 and sends a single UDACCEL with zero delay via UDM_SETACCEL, so the arrow buttons and arrow keys use the same step. The header comment needs updating too.

The test should check that VK_UP moves 10 to 15 with an increment of 5. It should also check that, after the range is set to -50..50, typing "-" then "7" into an empty caption reads back as -7.